The list view tests check that name and category edits in a cell reach the bank file on disk, but nothing checks the colour column. Clicking a colour cell while several rows are selected should open the colour chooser without losing that selection. Picking a colour should then write it to every selected slot in the saved file and leave the other slots alone. This should hold for every bank kind the suite runs. The code that gives banks readable names, designers, categories and colours for screenshots also lives in this one fixture, though other browser tests probably want it too.

Today the fixture's makeShowcaseFile builds a full bank file and then opens it as a MultiTarqaDat or a TarqaDat, depending on isMulti (kind()). It picks which load to call with a conditional over two dynamic_casts to void. It then sets a name, designer, category and colour on each slot, saves, and expects save() to return 0. This dressing has nothing to do with the list fixture. Screenshot tests elsewhere in the browser tests probably want the same bank. So I am moving it into the shared browser test header as a free function, dressForPictures (file, kind, count), and makeShowcaseFile becomes a one-line wrapper. The header needs ConstantTables.h for getCategoryList. Inside a free function I can't call the fixture's kind(), so I pass the kind in and qualify isMulti and isMorda with managertest. I also replace the cast trick with two plain branches: each makes the concrete type, loads it and moves it into the base pointer. That reads more clearly and doesn't depend on dynamic_cast.

The real gap is the colour column. CategoryCellChangeReachesTheFile covers categories, but no test follows a colour cell from click to disk. Colour differs from the other cells because it opens a call-out, colourCallOut, that holds a chooser. That call-out has to point at a list that is actually on screen, so a list that is only built in memory may not be enough to get it to open. I'll put the list inside a plain juce::Component window, set the window's bounds, and add it to the desktop. At the end I take the list back out of the window so it isn't destroyed twice at teardown.

The test selects row 1 and then shift-selects row 3, which gives the range [1-3]. It then calls cellClicked on row 2, column 5 with a left-button MouseEvent. It asserts that the call-out exists and that getSelectedSlots still reads "[1-3]". That pins down the edge case I care about: clicking inside the current selection must keep it, not collapse it to the row that was clicked. I assume column 5 is the colour column and that rows map straight to slots. I should check both against the table's column setup before relying on them.

Next the test finds the chooser by walking the call-out's children and dynamic_casting each one to MyColourSelected. I'd rather not add an accessor just for the test. It sends mouseUp at local point (130, 10), which I expect to be colour 5 on the swatch grid. That layout needs checking, because the assertion depends on it. Choosing a colour should close the call-out, so the test pumps until colourCallOut is null, then flushes messages so any deferred save has run.

To check the result, the test reloads the file into a fresh bank object of the correct type. For slots 0 through 5, getPatchColour(slot) == 5 must hold for exactly slots 1 to 3. Slot 0 and slots 4 and 5 are the checks that the colour did not spill outside the selection. The file comes from makeFullBankFile, not the dressed showcase file. That way the untouched slots don't start with colour 5 already, unless the default bank happens to set it, which I should confirm.

Because the test uses TEST_P, it runs for every kind in allKinds, single and multi, Morda and not. A LineScope keyed on isMorda sets up the right line for each run.